The test helper that answers message boxes always presses OK. That rules out testing any flow where the user picks No, Cancel, Retry or Ignore. It also cannot let a test act while a box is still up, such as closing a file before answering. Tests need to choose which button each box gets and to learn whether the box shows an icon.

Right now MessageBoxPresser runs a watcher thread that finds each box on the watched thread. pressBox records the text, caption, owner and visible button ids in a SeenMessageBox, then always posts WM_COMMAND with IDOK. So a test cannot reach any branch that depends on a different answer. It also cannot tell whether an icon-style flag (MB_ICON…) took effect.

I'll give the constructor an optional answer callback, a std::function taking the seen box and its index. It defaults to empty, and an empty callback keeps pressing IDOK, so existing callers don't change. The callback runs on the presser's thread before the press, while the box is still up, so a test can change state there. That is more flexible than passing a fixed list of buttons. For the icon, I look up control 0x0440 and count it as shown only if it exists, is visible, and STM_GETICON returns non-null. The comment notes that Wine creates that control even when the box has no icon, which is why existence alone isn't enough. The header needs the new field, the type alias, and <functional>/<cstddef>. Tests should pin that the chosen id gets pressed, that the index counts from 0, and that icon is reported correctly.